When a process is killed while it is saving the registry file, the half-written temporary file it was using stays beside "registry" forever. Repeated crashes pile up copies, and each can be large. The next successful save should clear away whatever an interrupted writer left. Files the user put in the same folder must never be touched, even when their names look similar. After a normal save, the folder should hold only "registry" and its lock file. A test should kill writers mid-save and check this.

Today RegistryFile::update takes the lock, builds the new contents and creates a temporary file with mkostemp from path_ + ".XXXXXX". The rename over "registry" probably happens afterwards. If the writer dies between mkostemp and that rename, nothing ever deletes the temporary file. Every later writer picks a fresh random name, so the leftovers just accumulate. The suffix is also awkward for matching: "registry." followed by six characters could be a file of the user's, such as "registry.backup".

My plan is to give temporary files a clear infix, "registry.tmp-" plus mkostemp's six characters. Then, while holding the lock and just before creating our own temp file, I sweep the directory for names that match exactly. Only writers holding the lock create temp files, so any match found at that moment must belong to a dead process. That makes it safe to unlink without worrying about a live peer. Cleaning up in the next update, just before the temporary file is created, is the only workable choice, since a killed process cannot clean up after itself. The match has to be strict: the length must be the prefix plus six, all six trailing characters must be alphanumeric, and the entry must be a regular file according to lstat, so links and directories are skipped. A path without a slash means the current directory. The header comment on update should also mention this behaviour.

The test forks a child that writes megabyte-sized values in a loop, kills it after varying delays, then does a normal update. It checks that only "registry" and "registry.lock" remain. It also plants "registry.backup", "registry.tmp-notes" and "registry.tmp-abc12." and checks they survive a write.